When one source is turned into several outputs in a single pass, naming an output by its date taken and --keep-dates (plain or =taken) do not work as they do for a single output. If no output keeps the metadata, the date taken is never read, so names and dates come out wrong. Each output should get its date-based name and kept dates whatever the others ask for.

In RenderEach the source is loaded once for all plans. Whether LoadStep reads the metadata blocks depends on keepMetadata, and that is true only if some plan keeps the metadata. A plan with readDate set, or with keepDates at KeepDates::Taken, still needs those blocks to find the date taken, so its date is missing whenever nobody keeps metadata. Also, the per-plan loop never fills result.dateTaken and never runs KeptTimeStep, so dates do not reach the results on this path. I widen the flag to withBlocks, which is true if any plan keeps metadata, reads the date, or keeps the date taken. Then, inside the loop, I set result.dateTaken when plan.readDate is set and call KeptTimeStep whenever keepDates is not None. Stripping exif, xmp and iptc from plans that do not keep metadata stays as it is, so reading the blocks for a date leaks nothing into outputs that asked for none.

Tests should cover a multi-output run where no plan keeps metadata but one names by {date} and one keeps the date taken. The name and the file time should come from the date taken, and the stripped outputs should carry no EXIF. I still need to check that a source with no date taken falls back the way the single-output path does.